The power-to-weight boxes on each side are too narrow for wing-area ratios such as "379.74", so digits get cut off. Long box texts also scroll to show their end rather than their start, unlike the classic form. Every digit should be visible, with the box staying clear of the ratio button, and each box should show the start of its text.

ValueBox is a plain QLineEdit right now. Setting a long text leaves the cursor at the end, so the line edit scrolls and shows the tail of something like txtEngine instead of its start. I can fix that by overriding setText to set the cursor position back to 0 after it sets the text. The ratio boxes are a separate problem: their design width is too small for some figures. One option is to make them wider all the time, but that would change the classic layout. Instead I record the design geometry and a free horizontal span when the caller calls allowWidening. In frmMain, the left box can widen up to the button's left edge, and the right box can use the space from the button's right edge up to its label's left edge.

In setText I measure the text's horizontal advance and add a small margin. If the text fits, the box goes back to its design rect. If not, the width is capped at the span and the box is shifted left when it would overrun the right bound, but never past the left bound. Before allowWidening is called, the default span has right below left, and in that case the box never resizes. The tests should check that the cursor position is 0 after setText, and that in every ratio state the text fits the box and the box does not intersect the button.